When a batch of renames runs, nothing about it is kept on disk. If the program is killed or crashes halfway, no one can tell which files already have their new names and which still have the old ones, and the batch cannot be put back later. Each batch should be written to the program's history before its first rename, with each file's outcome recorded as it happens, so an interrupted or finished batch can be undone. If the history cannot be written, the log should say so in one line and the renames should still go ahead.

Today `Batch::run` makes the plan, sets up the shared status texts and hands everything to `carryOut`. That builds a `FolderRenames`, and for each step it calls `renameNoReplace` on the step's folder fd with `sys_`. `done` just reports the outcome and moves the row on. Nothing outlives the process. If the program dies between two steps, the only record of where the batch stopped is the state of the files themselves.

The plan has to be on disk before anything moves. So in `run`, once the plan exists and is not empty, and the program's journal is not disabled, I write it with `recordPlan`, passing the command, the plan and the list. Writing a large plan can take a while, so I give it the same keep-responsive tick the plan maker uses. A cancel during recording sets `cancelled`. In that case I clear the plan's steps, so no rename starts. The record still gets closed as stopped, and `notDone` already falls back to `meant` when cancelled. If recording fails I append `journalNotRecordedLine(why)` to the log and run the batch without a record, because refusing to rename just because the history failed would be worse for the user.

Outcomes could be recorded inside the row lambda in `run`, but that runs after the rename has happened. A kill between the rename and that call would leave a file renamed with no trace. A rename can also take more than one call through the rename system when `renameNoReplace` falls back. A crash in the middle could then leave a file under a name that is neither its old nor its new one. So I thread a `BatchRecord*` through `carryOut` into `FolderRenames`. It defaults to null, so other callers keep working. In `attempt` I aim the record at the step's index, give it the step's current and target names, and wrap `sys_` in a `JournalingSystem` that lives only for that one attempt. The calls the fallback makes then reach the record before they reach the disk. `done` records each outcome before reporting it.

I leave `sys` itself unwrapped when it goes into `carryOut`. The choice to move renames to their own thread compares `&sys` with `realRenameSystem()`, and an early wrapper would quietly break that check on slow file systems. Step indices come from pointer arithmetic on `plan.steps.data()`, which is already how `warmer_.reached` gets its index, so the record and the plan agree on numbering.

When the batch finishes I close the record with the number of files actually moved and whether the batch stopped. A step that renames successfully but keeps the same name (`from == to`) is not a move, so I count it separately in the row lambda instead of using `count.done`. `run` also gains a `JournalCommand` parameter, so every caller needs a look to pass the right command.

Tests should pin down several things. A run with the journal on commits the plan before the first call into the rename system. A rename system that kills or fails at the n-th call leaves a record whose outcomes match what was renamed. A journal that cannot be written produces exactly one log line and still renames every file. A cancel during recording renames nothing and closes the record as stopped. Steps whose name does not change are not counted as moved. A fake rename system still receives every call through the journaling wrapper. With the journal disabled, no record is made.